Sending a pending document fails for good in two cases where it should not. If the server already holds another document under the same number, the sender only tries to move the document above the server's highest number. Once that highest number sits at the end of the server's range, sending is refused with "avise al servicio técnico", even when lower numbers are still free. Documents that an earlier version numbered outside the server's range are refused outright. Both kinds should move to a number that is free here and on the server, and then be sent. A refusal should come only when no number at all is free.

Today `SendPendingDocument` first checks that `nDoc` is between 1 and `TMurvexModule::highestDocumentNumber`. If it is not, it returns the `outOfRange` refusal without trying anything. Otherwise it loops up to `maximumMoves` + 1 times. On each turn it calls `SendDocument`, and on `NumberTaken` it asks `highestServerDocument` for the server's top number. It then calls `moveDocumentAbove`, which gives up when the number it would need is above the column's end, and that produces the `cannotMove` refusal. The loop can only climb. A scanner whose numbering has reached the top of the server's range is stuck, even though the server may have gaps far below. Documents an earlier version numbered out of range cannot be sent at all, although nothing about them is wrong except the number.

Moving to any free number fixes both. I lean on `TMurvexModule::moveToFreeNumber`, which takes the company database, the current number, the server's highest and a way to ask the server for its first free number from a given point. On the server side I add `firstFreeOnServer(client, idScanner, from)`. It returns the first number at or after `from` that the server has nothing under for this user and scanner, or a number past the column's end when everything up to there is held. The module side probably combines that with the local tables and wraps round to 1, so gaps below the current number are found. I drop the `highest` variable and call `highestServerDocument` inside the same `silentBlock` as the move. Any server error while looking for a number stops the loop without a refusal, because that cause is the link's, as before.

An out-of-range number no longer gets refused up front. Through `withinServersColumn` I skip the send for such a number and go straight to the move, so it is treated like a taken number. The `moves == maximumMoves` break now sits inside the in-range branch, right after a send that came back `NumberTaken`. The two refusals merge into one, `noFreeNumber`. Its text covers both a taken number and one the server does not admit, and states that the server admits 1 to `highestDocumentNumber`. The debug log now names the old and the new number, since the move can go downward and the old wording ("se envía como el") hid where it came from.

Elsewhere, the header comment on `PendingDocumentSend` has to describe moving to a free number instead of moving above the server's highest, and `firstFreeOnServer` gets declared there. In the module, moving a document has to keep the `renumbered` map right. When a number is handed out again after wrapping round, it should stop meaning "moved away". New capture documents probably need to draw their numbers the same wrapping way rather than from the row id, which the change to `TCaptureDocument::New` suggests.

Tests against the test gateway should cover the following. A taken number with the server's highest at the column's end moves into a lower gap and gets sent. A document numbered above the range moves into range and gets sent under its send id. When every number is held, the `noFreeNumber` refusal comes back and the document is left unchanged. The sent document on the server should match what was captured, with its lines, under the new number.